Names and the comment stored in an archive are written to the console as ordinary output. Any control bytes they contain reach the terminal untouched, so an escape sequence or bell, carriage return or line feed inside them can change the title, move the cursor or garble the listing. When archive text goes to a terminal, every control byte should appear as a visible character instead: its code-page picture where the upper half is being converted to UTF-8, and "?" where it is not. Output to files and pipes should stay as it is now.

Console output today goes through a writer configured by ConsoleOutput, which has convert, terminal and targetPrefix fields. It converts upper-half bytes to UTF-8 when convert is set and recognises the three-byte Enter picture. It leaves text after targetPrefix alone because that counts as something the user typed. Archive text goes through the same path, so a name holding "\x1B]0;X\x07" reaches a terminal as a live escape sequence. The writer has no notion of text that comes from the archive rather than from the program or the user.

I'll add a separate entry point, writeArchiveConsole, taking the same ConsoleOutput, the fd and the bytes. Giving the existing writer an extra flag would mix two sets of rules in one function. When terminal is false it writes exactly what the ordinary path writes for plain text. With convert set, the upper half is converted and ESC passes through, so "A\x1BÜ" comes out; without it the bytes are unchanged. When terminal is true, bytes below 0x20 and 0x7F become their code-page pictures if convert is set, so ESC becomes ←, BEL becomes •, CR becomes ♪, LF becomes ◙ and DEL becomes ⌂. If convert is not set they become "?", and upper-half bytes such as 0x9A are written raw. The typed-path exception does not apply, so "\x1B/A" must show as "←/A". The Enter picture is not handled as a unit either, so its three bytes come out as "◄─┘", one glyph each.

The count should be the number of input bytes consumed, as the existing writer reports, even when one byte becomes several output bytes. The existing short-write test defines what that count means, and the new function probably needs the same handling, which still needs a look. The callers that print names and the comment must be moved over to the new function. The test should cover each of the four terminal and convert combinations, plus the typed-prefix and Enter-picture cases, and check both the bytes written and the returned count.